The test where a dead camera recovers on the next run is flaky. It waits until capturing is on and the lost-connection flag is clear, then asserts the channel is working, but the run may not have set that state yet. The test should wait for the real end of recovery.

Right now the test's wait ends as soon as `channel->capturing` is true and `connectionLost` is false. It then checks `alerts.mails` equals 2 and `errorState` equals `CCameraChannel::kWorking`. On recovery the capture run clears the lost flag first, then sends the restored mail, and only then marks the camera working. That order comes from the capture code and is worth confirming there. So the wait can end between steps, and the later checks read a mail count or error state that has not caught up yet.

I'll make the wait condition capturing plus `errorState == kWorking`, since that is the last step. After it, I'll assert that `connectionLost` is false and that the mail count is 2. Both should already be settled by then. I'm not adding sleeps or polling on the mail counter, because waiting on the final step ties the test to the documented order. The capture code itself stays as it is.